When a form's load handler hides the form, for example to start minimized to the tray, Show still makes it visible right afterwards. A form that hides itself while loading should stay hidden on that first show. A window should also get its initial size when it first appears.

Right now Show calls Load and, unless the load handler unloaded the form, always sets visible_, raises FormChange::Visible and asks the host to show it. A Hide call from inside onLoad does nothing, because visible_ is still false then, and Show overrides it a moment later. I'll have Load mark that it is running, and have Hide record when it is called during that window. Show remembers whether the form was already loaded. If this call did the loading and the handler hid the form, it returns without showing. A later Show on a loaded form is unaffected, and a plain Load followed later by Show still shows, because the flag only counts when this Show did the loading. The header comment on Show has to say this, and the header gains the two flags.

Separately, Show now calls Resized before the host shows the form, so layout code gets a first size. Tests should check four things: Hide in onLoad leaves the form invisible with no host show, a second Show does show it, an unload in onLoad still returns early, and Resized fires on a normal first show.